Every GUI test in the suite builds and tears down the application by hand, and each one does it a little differently. Some set XDG_RUNTIME_DIR and keep a single App for the whole test case. Some create one App per test. Some create FakeTools and RecordingDialogs inside the test function. The steps in cleanup also run in different orders. State can leak from one test to the next, and small mistakes in setup stay hidden. We want each test to start from a fresh application, fake tools and recorded dialogs, and to get them back the same way everywhere. Teardown should be checked, not assumed.

Today the session test builds its own world in init(). It news a FakeTools and writes shell bodies for spot and tx that echo fixed lines. It news an App and verifies open(). cleanup() then waits for runs, calls deleteDocumentWindows, deletes the App and the tools, and flushes DeferredDelete events. initTestCase() installs the widget dialogs once for the whole case through General::setDialogs. The runprogress, reportstream and comparewith tests each repeat their own version of this. Some put XDG_RUNTIME_DIR into the environment and keep one App for all tests. Others build FakeTools or RecordingDialogs on the stack inside the test function. None of them checks that teardown actually succeeds.

The fix is one shared fixture, AppFixture, held by value. start() brings up the app with its tools and recording dialogs, stop() reports whether teardown went cleanly, and tools() and dialogs() expose the two. Each test then calls QVERIFY(m_app.start()) in init and QVERIFY(m_app.stop()) in cleanup. I considered keeping the old per-file helpers and only making them match. That would still leave four copies to drift apart, so I am not doing it. Common tool bodies also get named writers: writePrinting(name, text, exitCode) for "print this and exit", writeHanging, and writeStubborn. This way the tests stop spelling out shell. The slow-run loop and the log-recording script stay on plain write() because they are one-off.

There is an ordering subtlety in the session test. General::setDialogs(&m_dialogs) has to move from initTestCase into init, after start(). The fixture probably installs its own RecordingDialogs when it starts, which would overwrite a registration made once up front. The session test needs its real WidgetDialogs, because it answers the desktop's own alerts. Defaults change in the move too. The fixture is expected to give quiet spot and tx stubs, so the session test must overwrite both with writePrinting to keep the Unicode encoding line and "tx". Those strings now end in an explicit newline, since they are no longer handed to echo. The failing-alert test changes from "exit 3" to writePrinting with empty output and exit code 3. In the session cleanup, waitForRuns() stays ahead of stop(), so runs that end by themselves or through Cancel are finished before the app goes away.

To check the work, every existing session test (alertOverItsWindow, slowRun and the rest) should pass unchanged on top of the fixture. The failOnWarning check on real platforms should stay quiet across start and stop. stop() returning false should fail cleanup rather than pass silently. That catches leaked windows or runs between tests.